The sender engine reads the time through global static calls, so a test can only steer it through shared process-wide state. That is fragile, and it makes it unclear which clock a given engine is following. Each engine should take the clock it runs on when it is built, so a test can hand it a TestClock directly. The app should keep using the real system time exactly as it does today.

Today SenderEngine calls TimeSource::highResolutionMs, wallClockMs and millisecondCounter as free functions. It does this in startInput, stopOutput, syncToInput, currentTarget, run and queueTriggerEvent. The class comment says a test drives it with a TestClock, but the engine holds no clock of its own, so that only works through whatever global hook the free functions consult. I want the dependency explicit: the constructor takes a TimeSource::Clock& as its first argument, stores it as the member `time`, and every read goes through it. I'm choosing a reference over a pointer because a clock is always required, unlike the nullable logSink, host and devices. The TimeSource side provides systemClock(), which forwards to the free functions, and TestClock overrides the three getters.

The member is read from both the message thread and the sender thread in run(). Both clock implementations therefore need to be safe to read concurrently. TestClock uses atomics with acquire loads, so that holds. One edge case stays: DeadlineWait::sleepUntil still measures its wait on the program's clock and not on `time`. That is fine for the system clock and a TestClock, because the loop re-asks the clock on waking, and a comment should say so. Both SenderComponent constructors need to pass systemClock(), and the test fixture passes its own clock. Tests should pin down that placement, currentTarget and trigger event timestamps follow the injected clock.